An installed Tessel host cannot find its control module. Today it looks only in the build tree's ../control folder beside the program. An installed host keeps the module under ../lib/tessel. It should load from either layout without setting TESSEL_MODULE, so that installed copies run out of the box.

Right now ControlHost::open_module uses TESSEL_MODULE if it is set and not empty. Otherwise it joins program_directory() with "../control/Tessel.so". That path only matches the build tree, so an installed binary in bin/ fails and asks the user to set the variable. The serve options face the same problem with web and samples folders, and I'm adding from_program and first_existing to the host header for both. Here I can reuse them: try ../lib/tessel/Tessel.so first, then ../control/Tessel.so. I'm not probing each path inline, so every lookup works the same way.

first_existing returns the last candidate when none exists. The error message then names the build-tree path, which stays accurate and useful. The environment variable still wins. I wrap it in std::string so both branches of the conditional have the same type. A test should check that the installed layout is picked first, that the build-tree layout still works, and what happens with an explicit TESSEL_MODULE.